Number formatting and parsing in the shared number-text code follows the process's C numeric locale. Under a locale whose decimal separator is a comma, results print with "," and a typed "1.5" is not read as 1.5, so reports and command-line output vary with the user's environment. Decimal text should always use "." in both directions, whatever the locale. Everything else should stay as it is: a leading "+" is accepted, values too small for a double read as zero with their sign, too-large values are rejected, and "-0.00" never appears.

Three places here touch the C library's locale-aware routines. `toDecimal` prints the absolute value with `snprintf("%.*e")` and walks the buffer, skipping the '.' and reading the exponent after 'e' with `atoi`. `FormatFixed` prints the rounded value with `"%.*f"` into a fixed 512-byte buffer. `ParseDecimal` first checks the text's shape itself, then hands the Latin-1 bytes to `strtod` and rejects anything non-finite. `printf` and `strtod` both honour LC_NUMERIC. Once something in the process sets the locale from the environment (a Qt application or a command-line front end probably does), `toDecimal` receives "1,2345e+02". Because it only skips '.', the comma lands in the digit string. `FormatFixed` emits a comma, and `strtod` stops at the '.' in text the validator has already accepted.

The fix is to move to `std::to_chars` and `std::from_chars`, which never consult the locale. I prefer this to calling `setlocale` back to "C" around each call, which is process-global and not thread-safe. It also beats building a QLocale::c() round trip, because `to_chars` with `chars_format::scientific` and a precision of `significant - 1` gives the same "d.ddddde±xx" layout, so the digit-walking logic stays the same. For `FormatFixed`, `chars_format::fixed` with precision `d` matches "%.*f". I'll also size the buffer from `d`: a DBL_MAX-sized value has up to 309 digits before the point, plus `d` after, so `d + 320` is enough. Negative `d` gets clamped to zero for both the size and the precision.

`from_chars` differs from `strtod` in ways I have to cover. It rejects a leading '+', so in `ParseDecimal` I strip one before parsing and note a leading '-' for the sign. In `toDecimal`, the exponent after 'e' always carries a '+' or '-', so I skip a '+' before reading it. When `to_chars` fails, I treat the text as empty and fall back to the digits "0" so the rest of the code never sees an empty string. I'll also require `end` to reach the end of the input, as a second guard next to the validator.

The harder part is out of range. On `result_out_of_range`, `from_chars` leaves the value untouched and does not say which way it overflowed. `strtod` returned 0 on underflow, which passed `isfinite`, and HUGE_VAL on overflow, which was rejected. To keep that, I need a small helper that reads the text's magnitude. It finds the decimal position of the first non-zero digit across the integer and fraction parts, then adds or subtracts the exponent. A negative result means the value underflows. Text that is all zeros counts as underflow. An exponent too large for `from_chars`, or above 10^12, just follows the exponent's sign. Underflow returns `-0.0` or `0.0` according to the sign; overflow returns nullopt.

The `FormatFixed` check that strips "-0.00" stays as it is, and so does trailing-zero trimming in `toDecimal`, including forcing the exponent to 0 when the digits reduce to "0". The `<cstdio>` and `<cstdlib>` includes can go. I still need to check whether any other code in the project formats numbers with printf or parses them with strtod and so has the same locale problem.

Tests should switch to a comma-decimal locale such as de_DE, if one is available, and check the following. `FormatFixed` prints "." and never "-0.00". `toDecimal` gives the right digits and exponents for values like 123.45, 0 and -0. `ParseDecimal` reads "1.5", "+1.5" and "-2e3". Text like "1e-400" parses to 0 and "-1e-400" to -0.0, "1e400" and a huge exponent give nullopt, and "0.000…1e-400" counts as underflow. A large `d` must not truncate.